When a server stops answering, failover moves to the next server in catalogue order. It picks same-location servers first and then the rest, with no regard for speed. Failover should prefer the servers with the lowest measured delay, using the measurements at the moment failover happens, so users land on a responsive server.

Today failoverCandidates splits the catalogue into servers sharing the origin's country code and location and everything else. It keeps catalogue order inside each group and returns the same-location group first. nextFailoverServer builds a round from the origin plus those candidates and steps through it. The order therefore depends only on how the catalogue happens to be listed, even though the app already measures delays per server. I want to keep the location grouping, because staying near the user still matters most. Within each group, the servers should be sorted by a ranking the caller supplies. Ranking the whole list at once would let a fast distant server jump ahead of nearby ones, so I rank each group separately.

The ranking goes in as a callable, ServerRanking, and not as a latency dependency. That keeps this ordering code free of the latency machinery. The app wires it to latency()->state().rankByDelay, so the delays are read when failover happens. VpnCubit needs a setter and a member, and it has to pass the ranking to nextFailoverServer. An empty ranking must leave the current order unchanged. Tests should pin that down, pin that ranking reorders within a group but never across groups, and check that the step through the round still follows the ranked order.